The report builders repeat the same boilerplate in every file. Each one writes its own report head: type, fixed title, column count and chart setting. Each one writes item rows as col0..colN plus an optional visual. Each one builds the same two-half query over the open and archived invoice-line tables, joined with UNION ALL. Several files also keep identical private helpers. In the trend reports, this copying makes every fix or format tweak a multi-file edit, and the copies can drift apart. The trend reports should use the shared report-formatting helpers and produce the same documents and query results as they do today.

In the trend reports file, writeHead opens a "head" element by hand. It sets type "report", the fixed title, a column count of Months + 1 and chart "enabled", then adds the month titles. writeRow opens an "item", writes col0 from the stored key and col1 through colMonths from row.cells, and adds "visual" when one is given. categoryPerformance loops over "InvoiceItem" and "InvoiceItemArchive". For each it formats the SELECT Description with its figure, appends Category and the month range as bound values, and joins the two halves with UNION ALL. The client and stock report files carry their own copies of this logic, and they are being moved onto ReportFormat::openHead, ReportFormat::addItem, ReportFormat::number and ReportFormat::bothTables. This file should follow so the pattern lives in one place.

For the head, I call ReportFormat::openHead with the title, Months + 1 and "enabled". The element stays open, so the existing title columns and close are still written afterwards. For rows, I build a QStringList with the stored key first, then every entry of row.cells, and pass it with visual to ReportFormat::addItem. This assumes row.cells holds exactly Months entries. The old loop indexed 0..Months-1, so I should confirm that TrendRow never carries more cells than that, or the output would gain extra columns.

For the query, I use bothTables with Tables::Lines and a Condition lambda. The lambda appends table and the month's range to values and returns "Category=? AND " followed by the date range. The template has %1 for the table and %2 for the condition. The lambda captures shown, a local copy of the month, and table by reference. Both outlive the call, because rows() runs right away inside the loop iteration. The lambda ignores its table-name argument because the columns are unqualified, which matches the old SQL. The bound-value order also has to stay the same: category, then the month range, once per half. bothTables probably calls the condition once per table in the same order. I need to check that this holds and that the UNION ALL joining is unchanged.

A test should build a trend report and compare its document with the one produced before the refactor: the same head attributes, the same colN keys and visual values, and the same category-performance figures with open and archived lines combined.